Saving the spectrum picture can fail without any warning. A full disk or a failed last write can leave a truncated or half-written PNG, or replace a good older picture with it, and the user is never told. The save should either fully replace the file or leave it untouched. On failure the user should get a clear message that names the path and gives the system's reason. The picture should always be PNG, whatever extension the chosen path has.

WriteTextFile already goes through WriteFileAtomically, so exports are replaced in one step and errors are reported as "Rewrite" or "Write" failures. The spectrum image has no such path in this file, and I probably need to check where it is saved now. If the encoder writes to the file itself, it can lose the error of its last write and leave a partial file in place. The atomic writer currently sits inside inifile and takes a sync flag. I am moving it into its own platform/atomicfile module with the signature (path, data, error), so this file includes that instead of inifile. The call in WriteTextFile drops the false argument, and inifile's SaveToFile drops its true.

For the picture I add WritePngImage(picture, path). It encodes into a QByteArray through a QBuffer with the format forced to "PNG", so the extension does not matter, and then hands the bytes to the same checked writer. I chose this over letting QImage save to a file, so that every file goes through one writer that reports every error. If encoding fails, the message says the picture cannot be encoded as PNG. Otherwise any failure, whatever its stage, gives "Unable to save the spectrum image to \"path\": " plus strerror. The header needs a forward declaration of QImage. Tests should run the save under a file-size limit in a child process, so writes fail with EFBIG, and check the message and that an existing file is unchanged.